In the art-merge style sheet, the "more styles" grid does not sit cleanly on the sheet's own dark panel. A band of some other colour shows behind the rows of tiles and in the empty space beside and below them. The sheet should read as one dark surface, with the tiles laid directly on it. This matters because the mismatched band makes the grid look like a separate, unstyled box inside the sheet. The fix needs a test so it does not quietly come back.

The sheet opened from MoreStylePanel hosts a StyleGridBox whose grid holds a QScrollArea named styleGridRows. The sheet's panel is painted with the sheet fill colour. The scroll area and its viewport probably paint their own default background, which differs from that fill. That would give the visible band behind the tiles and in the empty row under them. The cure is to make the rows' scroll area and viewport transparent, or have them paint the same fill, so the panel shows through. Whichever I choose, I want the look constant, not a hard-coded colour repeated in the grid code, so the grid and the sheet cannot drift apart.

The test should check pixels, not widget properties. A palette or autoFillBackground setting can look right and still render wrong. I'll use one category and three styles, open the sheet, and wait until tilesInView() reports three. Then I settle and grab the sheet's panel.

I sample two points. One sits near the right edge of the viewport at half a tile height, which is beside the three tiles of the first row. The other sits in the middle of the second row, which is empty. The row height comes from look::gridTileHeight through widgets::sdPx, so the points follow the real layout. I map each point from the viewport into the panel, assert it lands inside the panel, and scale it by the image's device pixel ratio so high-DPI runs sample the right pixel. I compare colour names against look::sheetFill, which gives readable failure output, and print the sampled coordinates on failure. Pulling in the look header is the only other change the test needs.